When a user signs another of their devices out right after the session list was fetched, the list refresh is throttled. The kicked device then stays visible until a later refresh. It should leave the list at once, with no extra fetch.

The client throttles how often it refetches the user's session list. So if kickOutAsync relies on a follow-up fetch to update the list, a kick that lands soon after a fetch leaves the signed-out device on screen and keeps sessionCount stale. I'd rather not bypass the throttle. Instead I want the client to drop the victim from its cached userSession list once the service confirms the kick. The service's answer is enough to update the local state, and we save a round trip.

The test signs in, registers a second device "kick-me-too" on the simulator, and advances the fixed clock by 10s before fetching the sessions. It then finds the victim by device uuid and kicks it. It pins two things: sessionCount drops by exactly one, and the number of /v1/user/user_session requests does not change. I should check that entries without a device are not matched by mistake. I also need to confirm that a failed kick leaves the list untouched.